Removing a device through the traffic API does not always forget it for good. The hour in progress is checkpointed to accumulator.json on disk, and that file can still hold the removed device's partial hour. If the daemon crashes after the reply but before the next checkpoint, the hour comes back at the next start. The wanted behaviour: once the delete request returns, the checkpoint on disk no longer holds that device. When the last device with an hour in progress is removed, no checkpoint file is left at all.

Today a DELETE on /api/traffic/devices forgets the device in memory and replies. The checkpoint on disk is only rewritten at the next flush. That gap used to be covered at start-up by dropping any hour in progress whose MAC no device held. The restore behaviour is now changing: a MAC that has history but no device at start keeps its hour, because it may just have slept through the restart. With that change, a stale entry in accumulator.json would bring a deleted device's hour back.

So the removal itself has to make the file consistent before it answers. I would rewrite the accumulator checkpoint as part of the removal, after the entry is gone from `store.accumulators`. I would not rely on the restore-time filter, because it can no longer tell "removed" from "asleep". When nothing is left to checkpoint, the file should be deleted rather than written out as an empty snapshot, so the last removal leaves no file. An unknown device should still touch nothing. The rewrite has to happen before the 200 goes out, not in the background, or a crash right after the reply reopens the gap. This probably needs a look at how the removal path reaches the long-term store and its locking.

The unit test seeds a second accumulator for the laptop and saves it with `save_accumulators`. It checks that the decoded snapshot holds both keys, removes the phone and expects only the laptop's key, then removes the laptop and expects the file gone. Every check on the file but the first comes right after a reply. A restart-level test with the real daemon should confirm that a deleted device's hour stays gone even if the daemon is killed right after the reply.